When a station is stopped (停止) and started again (開始) while the database is still answering for a unit, things go wrong. An own ID drawn before the stop is still written to the unit as if nothing had happened. Meanwhile the restarted adapter slot can take up the same unit again, so one unit may get two own IDs or be written twice. The same risk applies to a row that is still on its way to the record. A restart in between should act like a stop: the drawn own ID goes back and the unit is taken anew. A unit must never be written twice.

Today `start()` sets every adapter slot active at once. `onDrawn` decides whether a drawn own ID may go out by checking that the ticket is current, that `m_active` is set, that the record is unchanged and that the slot is not gone. A stop followed by a start leaves `m_active` true again, so a draw begun before the stop passes every check and configures the unit. The slot has already been reactivated by `start()`, so it can poll the same unit and begin a second draw. For a slot in `m_recording`, the early reactivation likewise lets it take up again before `onRecorded` has settled the tile.

A boolean cannot tell "still running" from "stopped and running again", so I count starts in an `m_starts` member. The draw's callback captures the count at the time of the draw and passes `onDrawn` a `sameStart` flag. If the count has moved, the draw is treated like one overtaken by a stop: the own ID is released and nothing goes out. Cancelling the database request on stop is not an option, because the callback arrives anyway. Releasing the ID when it returns is the pattern this code already follows. `start()` must skip slots still in `m_drawing` or `m_recording`, because they pick up on their own. In `onDrawn`, a stale but current slot is set active again when the station is at work and the slot is not gone. After `onRecorded` settles the tile, the slot is set active if the station is active, and probably then waits until that unit is removed. If the station was stopped a second time, nothing is reactivated. A pulled slot is dropped rather than woken. The header declaration of `onDrawn` changes with the new parameter.

The existing slow-database test should cover restart as a third case next to stop and pull, both with the draw waiting and with the row kept. It should pin down that the own ID comes back, that the unit is taken anew after 開始, and that the unit is never written twice.